The HTTP gateway needs to behave properly between client and server. Today the client side probably names the whole URL in its request line, though an origin server expects only the path and query. A request that has already passed through this gateway can come back to it without end. Forwarded messages also carry connection-only headers. The gateway should send requests in origin form and refuse looping requests with a "508 Loop Detected" page. That page needs a status the socket cannot answer yet.

ExecuteCommand sends "COMMAND url HTTP/1.0". The only URL text helper is ZHTTPURLText, which gives the full form whenever the URL has a site, so a forwarded request probably reaches the remote server with scheme and host in the request line. I want a separate function, ZHTTPOriginForm, that yields the path ("/" at least), the parameters and the query, and leaves out scheme, site, user info and fragment. I will not change ZHTTPURLText, because pages rely on its current output. The cases a test should pin down are a bare host giving "/", user:pw@host giving "/", ";p?q#frag" keeping ";p?q", and a site-less "/local?x" coming out unchanged.

For loop detection, the proxy adds its own Via hop and refuses a request whose Via already names it. Refusing needs a 508 answer, but OnError works from the status table, and "Loop Detected" is not in it. Rather than widen the table, I will add SendStatusPage(number, text, extra). It builds the same HTML page for any number and text and answers false, like RefuseRequest. Underneath it, StartResponseWith writes the status line for an arbitrary number and text, plus the header with the content length.

The doc comment on ExecuteCommand must now say that it sends the path in origin form. The proxy's OnGET, OnHEAD and OnPOST overrides check the Via header before answering. Since an origin-form request names its site only in Host, the forwarded header adds a Host when the client sent none. The proxy tests should probably also confirm that hop-by-hop headers are dropped.